At startup, the Qt and Win32 shells each do the same sequence of steps. They load the converter's export from the program folder. They turn any exception thrown while loading into an error box and the error status. They turn a missing export into its own box and status. Only after that do they open the window. Because each toolkit keeps its own copy of this sequence, the copies can drift apart, and none of it can be tested without a real window. The startup behaviour should live in one place, shared by both toolkits, and be covered by a test.

Today the Qt AvviaProgramma calls convertitore.carica with servizi.archivio inside a try. On any exception it shows MessaggioEccezione in a box titled with the application name and returns finestra::EsitoErrore. If finestra::AvvisoCaricamento gives text, it shows that and returns EsitoFileMancante. Otherwise it builds Elaborazione from caricamento.esegui, shows and activates it, and runs QApplication::exec. The Win32 version is the same sequence with a different title and a message loop. The only real differences are how the box is shown and how the window runs.

So I'll factor the shared sequence into finestra::AvviaConvertitore, placed next to AvvisoCaricamento. It takes the two folders, an avviso callback that receives ISO-8859-1 text, and an apri callback that gets the loaded esegui and returns the program's status. Each toolkit then keeps only its box title and its window code. The avviso lambda captures servizi by reference, and apri later moves servizi into the Elaborazione. For that reason I copy servizi.archivio into a local path before the call, so the argument does not refer into an object that gets moved from. This file no longer needs shell/errore.h, since MessaggioEccezione is now called only from the shared code.

A test can drive all three outcomes without a window. First, a carica that throws must return EsitoErrore, with the exception's text appearing in the warning. Second, an export missing from the folder must return EsitoFileMancante, with the text equal to MessaggioFileMancante for that file, and apri must never be called. Third, once the file exists, apri must run exactly once with a non-empty esegui, its return value must be passed straight through, and no further warning must appear.